The screen echo that waits for the instrument's "*" returns only a bool. A `true` result can mean the wait timed out, the port went away, or the user aborted, and callers have no way to tell these apart. The echo should report which of the three happened, the same way the exchange's other waits now do. Callers can then respond to a lost port differently from a plain time-out or an abort.

Today echoUntilAck returns false when it finds "*" in a read. It returns true in three cases. The first is when WaitAborted is set, and that return comes without a beep. The second is when the silence timer runs out. The third is when the port is no longer open. The last two both break out of the loop, beep with the default beep and return true. The Exchange waits (WaitForByte, query, setting) are moving to Outcome, so this bool is now the odd one out. It also loses the one distinction that matters after a hang-up.

I'll return Outcome instead. Finding the marker gives done(), and an abort gives aborted(). After the beep I'll return ex.failure() rather than deciding on the port state here. That keeps the rule "PortGone once the port has closed" in one place. The header comment has to list Failed, PortGone and Aborted, and the header needs the outcome include. Every caller of echoUntilAck still needs a look, because its old true/false test is now inverted against ok(). For tests I want three cases. A silent instrument ends Failed with one beep. An unplugged driver ends PortGone. An abort ends Aborted with no beep.